In the oracle test that checks that declining a disk repair leaves the disk image unchanged, each external-repair case builds its own screen diagnosis host inside its repair callback. The other cases cannot be given a host. The fixture already has a viewer, so the cases should run against that shared host. Every repair would then run under the same test-controlled host, and the case table would be shorter and uniform.

Today the cases table in DecliningChangesNothing gives each entry a repair pointer that takes a Program and a Shell. The two external-repair lambdas each build a local ScreenDiagnosisHost from the program and pass it to ExternalRepair with kExternalFromMenu. The un-cross-link entry passes UncrossLink directly. So the host is invisible to the loop that drives the cases. The fixture's own viewer, which the loop could reach as f.viewer, sits unused for these repairs.

I want the host to be a parameter. I'll widen the function-pointer type to take a DiagnosisHost& as a third argument. The external-repair lambdas then shrink to one-line forwards. The loop calls c.repair(f.p, f.shell, f.viewer). I am not keeping a per-case host, because that would leave each case free to diverge again. Passing the fixture's viewer also keeps the view state in the one place the fixture inspects. The host tests elsewhere now also check where a pass leaves the view.

What else has to change: UncrossLink and any other named repair functions in the table must accept the extra parameter, or they won't convert to the pointer type. Those signatures, and any non-test callers, still need a look. The lambdas stay captureless, so they still convert to plain function pointers. The test's assertion does not change: after declining every confirm and escaping the input prompt, FatImage::Load(path) must equal the saved image, for every case and answer.